Across the translation classes, the null-pointer and precondition checks in constructors and initializers are each written differently. Some constructors use anonymous-namespace Checked helpers, some use inline if/InvariantTest blocks, and one file has its own macro. The checks should behave identically while sharing one uniform form, so they are easier to read and maintain.

Today TTextList's constructor passes Impl through a file-local Checked helper in an anonymous namespace. That helper calls InvariantTest with "Impl!=NULL", "Invalid parameter value.", "TTextList::TTextList", SOURCE_MODULE and __LINE__ when Impl is null, then returns the pointer into the MImpl initializer. TText and TComponent repeat the same helper pattern. TImageList, TMessage and TForm write the if-block inline. The address table code has its own TABLE_CHECK macro, which derives the condition text by stripping blanks. I'll add a shared REQUIRE in Impl/Require.h and use it everywhere.

The reported condition text is passed explicitly rather than stringified. That keeps the existing strings such as "Impl!=NULL" exactly, which stringifying "Impl != nullptr" would not produce. It also lets me drop the blank-stripping helper. The check now runs in the constructor body after MImpl is initialized rather than before, and since InvariantTest reports the failure, that ordering should be harmless. A test should confirm that a null Impl still reports the same condition, message and function name.